The login account and the login results on AppContext are plain public fields. Several threads read and write them at once: the start-up worker, the re-login task, the catalogue load and the windows. Those accesses should be safe against each other, with every reader seeing a consistent copy. The main-window tests have to keep compiling and passing.

Today AppContext exposes userName, password, autoLogin, rememberPassword and every field the logic server returns at login (nodeVersion, permission, userId, logicServerIp and the rest) as plain fields. Only receivedBytes has a lock of its own. The start-up worker and the re-login task write these fields while the catalogue load and the windows read them on other threads, so nothing orders those accesses. I am grouping them into a LoginAccount and a LoginResults kept under one mutex. Readers get copies through account() and loginResults(). Writers use setAccount/setLoginResults, or the updateAccount/updateLoginResults templates to change a single field in place. I chose copies over returned references because a reference would escape the lock. The callback passed to update must not re-enter AppContext, because the mutex is not recursive.

In this test file, SetUp reads nodeVersion for loadCatalogue through loginResults(). CommandsWithoutTheirWindowsAreHidden sets permission "03" through updateLoginResults instead of assigning the field directly. The coordinator and server-logic tests need the same treatment. The tests should still pin down the same behaviour, so the tree rebuild after the permission change keeps hiding the commands whose windows are missing.